The test host window that stands in for the main window in report tests provides only a message sink and title hooks. Report views now also post messages to the main window's status line, and they share one print session that remembers the printer and save folder between reports. The test window has to supply both, so that tests can check what a report posted to the status line and whether settings carry over from one view to the next.

ReportHostWindow::viewHost() builds a ReportViewHost from four members: the sink, a title setter, a main-title restorer that sets kMainTitle, and a null print command. The host now takes two more members. One is a status-text callback, which the main window wires to statusBar()->showMessage with a timeout. The other is a shared PrintSession. A ReportView falls back to a fresh session of its own when the host gives none, so leaving the session empty would compile. Tests could not then see the sharing, because each view would get its own session. So I give the window a public session created with make_shared, pass that same pointer to every view, and let a test swap in a prepared one before it shows a view.

For the status line the window needs no real QStatusBar. I record each text in a public vector of QString in order, which I expect to be easier for a test to assert on than a transient status message. This adds the vector include and reformats the initializer so it stays readable at six members. Tests should check that a save or print posts the expected text, and that a printer choice made in one view is applied again in the next.